Text layers can be inserted today but cannot be edited again or given a text effect, and none of that work can be undone. Also, undoing the deletion of a text layer hands it a fresh engine name, which can repeat another text layer's name. Editing text and applying text effects should be undoable, and a restored text layer should get its own name back.

This header declares the history records, and TDeleteRecord keeps a layer's host data, opacity and so on. On undo it sets the name only for picture layers, from the list caption. A restored text layer keeps whatever name the engine gives it, which can clash with another text layer's name. I'll store the layer's own name as a std::string layerName_ in the record, which needs <string>. Capture fills it in, and Undo puts it back for hkTextLayerDeleted. The caption passed to LayerRestored then becomes plain Name.

For the new text commands I need two records. TStyleRecord snapshots the style file through TSnapshotStore. If the snapshot cannot be written, the file name stays empty and undo does nothing, so a failed write never wipes the style. TReEditRecord stores the description and the position, because freehand text moves the layer to the corner. On undo it redraws the layer and rebuilds its effects, so the effect-rebuild helper moves into the history namespace. It now guards the layer index. Tests should pin down that the name comes back after a deleted text layer is restored, that a text effect can be undone, and that undoing a freehand re-edit puts the layer back where it was.